The program builds its own print layouts, but only the tickets and two lists exist so far: the producer list and the product list. The tax-return screens still have no layouts. The first is the 2508M return, one row per producer for a period, with the amount paid out and a grand total. The second is the return's itemised list of ticket lines. Both need to print like the other lists. The per-producer return must print portrait and the line list landscape. Without these layouts the return's reports cannot be printed.

Today `buildList` builds every list the same way. It turns on double pass, calls `SetPaper(1, kMargins)` so the page is always landscape, fits the columns to the content width, and lays out the header, column titles, one row per record, a count line and page numbers. `ProgramLayouts` registers the ticket layouts and the two lists, QzLista2 and QzLista6. The layout test expects 29 entries and treats every file not starting with QzLista7 as a landscape list.

I need two more layouts, QzLista3 and QzLista4, for the return screens. The per-producer return has only four columns: name, FELIR id, tax id and the amount paid. On landscape paper that would stretch thin. The column widths 260, 110, 110 and 130 sum to 610, which fits a portrait page, and `FitWidth` rescales them to the content width anyway. So this list wants portrait. The line list has twelve columns, from payment date to amount, and clearly needs landscape like the others.

The paper orientation is hard-coded in one place, so I add an orientation argument to `buildList` that defaults to 1. The existing callers and the line list stay unchanged. Only the return list passes 0. I could instead write a separate portrait builder, but that would copy the whole header, band and footer logic for one differing number. A defaulted parameter keeps a single list builder. The leading comment changes to say lists are landscape unless stated otherwise.

Both layouts read `frDBDataSet1` with fields from `ZQ20`. The footers carry `COUNT(frDBDataSet1)` and a `[v_osszesen]` total. The titles use `[v_tol]` and `[v_ig]`, and the line list also uses `[v_sorrend]` for the sort order, so the screens that print must set those variables. That needs checking on the report side. For the amounts I reuse the existing `money`, `date` and `rate` helpers where they fit. The per-producer amount uses an explicit whole-forint format on `M_VETELAR`. The quantity keeps up to four decimals, since net weights can be fractional.

Other pieces follow. The header gets declarations for `BuildReturnList` and `BuildReturnLineList`, with comments naming their files. `ProgramLayouts` registers both after the existing lists. The layout build that writes the .frf files should then produce two more files, because the round-trip test compares each layout against its built bytes.

For tests, the count assertion moves from 29 to 31, and its comment now says four lists. The orientation test needs its rule rewritten: portrait when the file starts with QzLista7 or is exactly QzLista3.frf, landscape otherwise. The existing margin check stays in place, and it matters most for the twelve-column landscape list. It confirms that `FitWidth` keeps every object inside the margins on both page orientations. The round-trip test pins down that both new layouts read back to their own bytes.